The cartridge simulator can only answer on a fresh pseudo-terminal. It cannot serve a real existing serial terminal, such as the device side of a USB gadget's serial port, so a real host on the other end of a wire cannot talk to it. Users want a `--tty PATH` option that makes it answer on that terminal instead.

Today PtyLine::Open always calls posix_openpt and hands the host a slave path. MakeRaw opens that slave by path, sets it raw, and closes it again. DiscardUnreadByHost also reopens the slave path to drop what the host has not read. With a real terminal there is no master/slave pair. The cartridge holds the only end it can see, and the host sits across the wire. So I give PtyLine a stored path and let Open take that terminal instead. It opens it O_NONBLOCK and O_NOCTTY, sets it raw, and keeps the fd in `master`, so IsOpen and Close keep working as they are. hostPath becomes the tty path.

For that I split MakeRaw so one version works on an open fd. I also add CLOCAL, so a terminal without modem lines is not gated on carrier. For an existing tty, discarding unread output becomes tcflush with TCOFLUSH, because there is no slave to reopen. If the open fails, the error names the path. If setting it raw fails, the fd is closed. The option then needs threading through CartsimOptions, its parser and usage text, and PtyServer::Options. Other code that assumes a pty still needs a look: probably HostHasPortOpen, and whether a hang-up of the terminal ends the session for good, as the header promises. Tests should pin the parsing of `--tty` (an empty or missing value is rejected) and check that Open on a given tty leaves it raw.